Every line the app prints goes to standard output today. Progress and error messages get mixed in with the results a person asked for, such as what was saved or a library listing. That makes piping those results impossible. Status and errors should go to standard error, and results alone to standard output, with tests still able to capture both.

Right now `print` takes the console mutex and checks whether any live `ConsoleCapture` is quiet. If any captures exist, it appends the line to `captured`. Unless a capture is quiet, it writes the line plus a newline to stdout and flushes. Everything the app says ends up on one stream. I want two entry points: `print` for the app's own messages, which go to stderr, and `printResult` for results, which go to stdout. I don't want a stream parameter on every call site. Both entry points should share one body, a `write` helper that takes the stream. That helper can stay inside the anonymous namespace.

A side effect is that `print` stops being the only function that reads `quiet_`. The friend declaration no longer fits, so I'll add a public `isQuiet()` accessor and have the helper call it. Captures have to collect lines from both streams in the same order, and the quiet check must still suppress output on both. Callers still need a look. For example, the library listing and import results should probably move to `printResult`. A test should pin three things: a quiet capture records `print` and `printResult` lines in order, stdout carries only result lines, and stderr carries the rest.